The board can only be worked with the mouse. There is no way to pick a card with the keyboard, move it a slot or a panel at a time, open it, or step the date without reaching for the mouse. Keyboard users and anyone making many small adjustments need this. The wanted behaviour is as follows. The arrow keys choose a current card, which is framed on the board and kept in view. Ctrl with an arrow moves that card one slot up or down, or to the next panel, as a drop would. Enter opens the card. Page Up and Page Down step the date back or forward.

Today BoardInteraction watches the scene through eventFilter and acts only on graphics-scene mouse and drag events: press, release and double-click. Key presses reach the scene and nothing handles them. The scene has no idea of a "current card" either, so the keyboard has nothing to act on. The scene side is being extended separately. It gets currentCard and setCurrentCard, a focus frame drawn as a child of the card item, cardSpots, and a dateStepRequested signal. A refresh keeps the current card by its ref, or falls back to the nearest card by panel and height. My part is the interaction: route QEvent::KeyPress in eventFilter to a new keyPress handler.

For moving a card with Ctrl and an arrow, I could write a separate placement path that changes the card's time or panel directly. But dropAt already does everything a drag's end does, including the prompter questions that go through AskThrough and DropCard. So I compute a scene point and call dropAt, which keeps keyboard moves and mouse drops identical by construction. keyDropPoint does the geometry. It starts half a slot below the card's top, in its parent panel's coordinates, so the point falls inside the slot the card starts in. Up and Down shift that point by one slot, and the slot is the spacing times the time-banding units when Time_banding is on, because a banded card's time only changes a whole band at a time. The spacing comes from the first two slotLineY entries, or from SlotSpacing when there are fewer than two lines. Left and Right keep the height and change the panel index. The point is mapped to the scene through the target panel item, so I don't need to know the panels' x positions.

The edges return nothing. A card with no parent item returns nothing, and so do empty slot lines or a spacing that is not positive. Going up returns nothing when the new y is at or above a slot-zero constant inside the panel. I'm using 600 twips here, and that value is probably worth checking against the layout. Going down returns nothing at or past the last slot line. Going left or right returns nothing when scene_.panelItem finds no panel. I'm also exposing keyDropPoint publicly so tests can check the points without running a drop.

In keyPress I strip KeypadModifier so the keypad arrows behave like the main ones. Plain arrows call StepFrom on cardSpots and the current card, which picks the neighbour; makeCurrent then sets it and calls ensureVisible on every view with a small margin. Ctrl with an arrow runs moveCurrentCard. It wraps dropAt in suspendRefresh and resumeWhenIdle, as the drag path does, so a timer refresh can't rebuild the board while the drop is asking its questions. Afterwards it calls makeCurrent again, because the refresh will have moved the current card and the view should follow it. Enter and Return emit cardOpenRequested for the current card, which is the open button's action. PageUp and PageDown emit dateStepRequested with -1 or +1. Those keys are consumed only when no modifier is held, and the arrows accept only no modifier or exactly Ctrl. Anything else returns false so other shortcuts still reach the rest of the window.

A mouse press on a card should also make it current. Otherwise the keyboard would start from a stale card after a click. The header comment and the header's declarations need updating to match.

Tests should pin down several things: the drop point one slot up or down, and one band when banding is on; nothing returned at the top, at the bottom and at the outer panels; the same height kept when moving to a neighbouring panel; arrows changing the current card and scrolling it into view; Ctrl and an arrow moving the card's time or panel and leaving it current; Enter emitting an open request; Page keys emitting the date step with the right sign; and keys with other modifiers not being consumed.